The spectrum writer checks that a file's path lies inside the folders named by the data-folders environment variable. That check only holds if the folders stay put between the check and the write. If a folder along the path is swapped for a link to somewhere else while spectra are being written, a write, or the journal SQLite creates beside the file, can land outside the allowed folders. Each write should either end up inside the allowed folder or be refused with the invalid-file-name error, and nothing outside should ever be touched.

Today SRV_WriteEnergySpectrumFile takes a path, confirms it sits under an allowed data folder, and then hands it to SQLite. SQLite opens the database by that path, and at every write it opens the journal beside it by name too. Each of those opens walks the path again from the top. A folder component can be renamed away and replaced by a symlink in between, and then the later opens follow the link outside. The journal is the subtle part. Even if the database file itself is opened correctly, a journal created through a swapped folder is written elsewhere.

The fix I want is to open the containing folder once, check that handle, and make every open SQLite performs for this file, both the main file and its journal, go relative to that folder handle rather than back through the full path. Probably that means a small VFS shim or an open hook in the code that sets up the connection, and I still need to look at how the connection is created now. Repeating the path check before each open would not help, because it only narrows the window. Refusing symlinks in the final component alone would not help either, because the swapped piece here is an intermediate folder. When the folder handle no longer matches what was checked, or the path cannot be resolved inside, the write should fail with SRV_ERR_INVALID_FILE_NAME (-30), the same error other bad paths already get.

For the test I set up an "allowed" folder holding a "spectra" subfolder, and an "outside" folder holding a real SQLite database with a Keep table. I save that database's bytes. A thread then keeps renaming "spectra" aside, putting a symlink to "outside" in its place, and restoring it, while the main loop writes channel 0 for two seconds.

Afterwards the outside database must be byte-identical, and "outside" must still contain exactly one entry, so no journal or new file was left there. Both outcomes should show up: some writes succeed and some are refused with -30. That proves the race was actually hit on both sides, rather than the test passing because the swap never lined up. Other failures, which come from the folder being moved away, are allowed but not counted.